The screenshot export proposes a file name and folder taken from the window caption rather than from the scheme's own path. This goes wrong when a saved file has no extension, has a dot inside its name or an extension in capitals, or has a name copied from a Windows archive in non-UTF-8 bytes. The proposal should come from the path itself: the same name without its last extension, and the same folder with the original bytes kept. File-name handling should be checked for the name and the folder together. Other test suites also need to create files by their native byte names.

The file-name test currently carries two private helpers in an anonymous namespace. `makeNativeFile` opens a path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes the bytes and closes the file. `listedNames` collects and sorts the entries that `qir::ListFolder` returns. The editor tests now need the same thing: a scheme and its picture written under Windows-1250 names, then checked by listing. Copying these helpers into each suite would let the copies drift apart. So I move them into a shared support header as `qirtest::WriteNativeFile` and `qirtest::NamesIn`. This test then uses them through a using-declaration and a qualified call, and its behaviour stays the same.

The other need is splitting a path. The screenshot proposal must produce both a stem and a folder from the current file. Today `GetFileName` and `FolderOf` are tested separately, and their conventions differ. `FolderOf` turns a bare name into ".", which suits finding the running program's folder. It is a poor partner for a name split, because there an empty folder should mean no folder. The screenshot expectations for a new project already use an empty string. So I test the name and the folder as two halves of one split at the last separator, through `GetFileName` and `GetFolder`. That keeps the two from disagreeing about where the separator is.

I pick this approach over keeping `FolderOf` and having the screenshot code strip the name by hand. Hand stripping would repeat the separator logic, and that logic has to accept both '/' and '\\'. The mixed row "C:\\x/y\\z.col" depends on this. Windows-style paths can reach the proposal, so one shared rule for both halves is the simpler one to trust.

The edge cases are where the two halves meet. An empty path gives an empty name and an empty folder. A bare name has no folder. A trailing separator gives an empty name, and the folder drops that separator, so "/home/a/" becomes "/home/a". A file at the root keeps "/" as its folder rather than an empty string. Otherwise a root file would look as if it had no folder at all. The kept-bytes row matters most for the bug. A path made by `qir::NameFromNative` from "\xe9" and "\xed" bytes must split into pieces that equal `NameFromNative` of the byte pieces. That way a screenshot proposed beside a non-UTF-8 scheme lands in the same folder under a name that still maps back to the same bytes.

Some callers of `FolderOf` probably rely on "." for a bare name. Before I retire `FolderOf`, I need to check every caller for the bare-name difference. The screenshot source also stops using `fileCaption`, so its fake drops the caption. Its data rows then turn into path-based cases: no extension, a dot inside the name, capitals, a doubled extension, and a non-UTF-8 name.

The merged data-driven test should pin down each row with both comparisons: the empty path, the bare name, unix, windows, mixed, the trailing separator, the root, and the kept bytes. A regression in either half then shows up against the same input. The listing assertions in the native-names and save-failure tests keep their exact expected lists, now read through `NamesIn`.